Pressing Assess on the tank window while a new tank is being added opens the Corrosion Assessment for the previously highlighted tank, because the session still holds that tank's key. A new, unsaved tank should get the "save it first" message instead. The tank window should also open the assessment through the shared services so tests can observe or replace it.

Today Cmd_Assess_Click only refuses when session_.CurTankID is zero or less. While the recordset is in AddNew mode, the session may still carry the key of the tank that was last highlighted. So the guard passes, and showAssessment opens that other tank's readings under the new tank's name. I am adding a second condition: Data_Tank->recordset().editMode() equals Recordset::EditMode::AddNew. That shows the same information message and returns. I am not clearing CurTankID on AddNew, because other code may rely on it and this check is local.

The call also goes straight to a free function from the inspection module, which pins the tank window to that module and leaves tests unable to see the call. I want an AssessmentShower in Services, like HistoryShower. That means dropping the include here, adding a real shower in main, a NoAssessment for standalone programs, and a recording fake for tests. Tests should cover two things: in AddNew mode with a leftover CurTankID, the prompt appears and nothing is recorded; for a saved tank, its name is recorded.